Keys read from a mounted hive now get let go of when a handle to them closes and nothing else uses them, and are read again when next asked for. Their memory does not come back, though: a freed key's room in the key arena stays unused until the whole hive and every key in it are gone. A long-running reader that opens and closes keys over and over keeps growing. A freed key's room should be used again for the next key read from the same hive. Checked builds must still catch a key used after it is gone.

Today `KeyArena::allocate` always carves from the current block, starting a new block when too little is left, and `KeyArenaAllocator::deallocate` first calls the static `forget`. That does nothing except poison the region under the address sanitizer, then drops a user with `release` and deletes the arena on the last one. That suited a tree that was built once and dropped whole. Now `releaseIfUnused` can drop subtrees while the hive stays mounted and `readStoredSubkey` builds them again later. Every drop-and-reread cycle then takes fresh room, and the blocks only grow.

I want a free list inside the arena. A given-back place stores the pointer to the next free place in its first bytes, so no extra memory is needed. `allocate` tries `reuse` first and only falls through to the block path when the list is empty. Deallocation can run on whatever thread drops the last owner, not only under the hive's mutex like `allocate`, so the list needs its own lock, `freeLock_`. The hive mutex cannot be assumed held there. A reused place must count as a user again, because its eventual `deallocate` will call `release`. So `reuse` bumps `users_`, which I expect matches what the block path already does per key; I'll check that.

I'd rather not build size classes. Every key of a hive goes through the same allocator with the same size, so the list keeps a single `freeSize_`, fixed by the first place given back. A place of any other size, or one too small to hold a pointer, is simply not listed and stays dead until the arena goes, as it does today. `reuse` only hands out a place when the requested size equals `freeSize_`. It ignores the alignment argument, on the reasoning that places of one size are of one type and were carved at that type's alignment. That is worth keeping true.

The sanitizer handling needs care. In `recycle`, the link is written before the region is poisoned, so later stray use of the dead key is still reported. In `reuse`, the region has to be unpoisoned before the next pointer is read out of it, or the sanitizer would flag the list itself. `forget` becomes the member `recycle`, and the allocator's `deallocate` calls it on its arena before `release`. That order matters, since `release` may delete the arena.

A test should read a hive, let a subtree go, read it again, and check that the arena's block count does not grow. It should free a key from a thread other than the reader while another key is being read, under the thread sanitizer. It should also confirm that a checked build still reports a use of a released key while it sits on the list.